HTML tables are converted to text as plain rows, with the cells of a row simply run together. Columns do not line up, and a table's border setting is ignored. Tables in converted HTML should instead lay out as real grids, with aligned columns, per-cell alignment and borders where the markup asks for them. Nested tables and cells holding images should still convert sensibly.

Right now HtmlConverter only tracks rowCells_, a count per row, so that it can separate the cells of a table row inline. No table structure survives into the attributed string, and the layouter cannot align columns. To fix this, the converter has to record each table while it walks one. I'll add a shared TextTable member, table_, that points at the table being walked. walkBlock sets it when display is Table, outside any cell, along with borders and start, and sets end once the table closes. Each TableRow becomes one paragraph whose ParagraphStyle carries the table and a row index. The layouter can then find all rows of a table and lay them out together, caching the geometry per table and box. If the geometry says the table cannot be a grid, those rows fall back to normal lines.

I'll also add an inGridRow_ flag so that cells can go to a new walkCell. It records each grid cell's alignment and turns on borders when the cell is bordered, and always brackets the content with beginCell and endCell on the flow. A table nested inside a cell is not made a grid of its own; it is set as lines of that cell. For that, walkCell clears inGridRow_ while it walks its children, and walkBlock saves and restores both table_ and inGridRow_. An attachment inside a cell marks the table through holdsAttachment. Tests should cover column alignment, the border attribute and a bordered style, nested tables, and a cell containing an image.